The fault-sweep test keeps its own hand-written picture of every setting group: the out-of-memory and store-failure messages, which notification service each Set calls, which recipients exist, and a one-off list of masks for each Set. That copy drifts easily from other tests that need the same facts. Adding a group means editing it in several places, and Set coverage differs from group to group for no clear reason. I want the sweep to cover every setting group and every recipient from one shared description. Each Set should get the same set of change patterns, so that a group cannot be left out or only half tested.

Right now the file builds one Model per Set group by calling settingSet with literal strings: kSetPop3, kSetSmtp, kSetMainte, kSetEvent and the others. It keeps a Records struct with one member per record type and uses setCase/getCase templates typed on each record. Single-instance groups are pushed one by one. Per-recipient groups loop n from 1 to 3, and the masks are picked by hand: 0x3 and 0x1ffc for Pop3, 0x1ff and 0x200 for SmtpEvent, 0x6 for Evr but 0x5 for Scr, and so on. Among the per-recipient groups, Pop3User recipient 3 is the only one tested unchanged. jobWorld, kJob and the S alias also live here.

The group facts belong in a shared support header, as a table of group descriptions. Each entry carries the name, out-of-memory line, store-set line, notification service and line, notification mask, get/set function pointers taking a recipient and raw bytes, and the record size. Other tests can then use the same facts. The sweep just walks that table and each group's recipients. I considered keeping the typed templates and adding a table alongside them, but that keeps two sources of truth, so I'm dropping them. Because the table's accessors take bytes, the caller record becomes one aligned 2048-byte buffer, R, instead of a struct of typed members. The send-result entries and count stay separate, since that call takes an array and an out-count. Job calls get their typed pointer through as<T>(R).

The Set patterns become uniform: all rows changed, all rows unchanged, only the notify rows changed, and, when notify_mask is non-zero, every other row changed via ~notify_mask. When the mask is zero, ~0 would just repeat `all`, so that case is skipped. The {notify_mask, true} case is still pushed, which means a mask of 0 with a changed record is exercised for groups with no notification. Groups whose set is null get only the Get case. The "changed" setup XORs each byte over g.size with 0x5a, the same as the old flip. The Get setup fills g.size bytes with 0xee.

settingSet now builds a fresh Model per case from the group entry, so Case has to hold its Model by value. A pointer to that temporary would dangle. The fixed models (kInit, kSyncMe, kIpJob and others) are copied, which is cheap. Every `c.model->` use becomes `c.model.`. The lambdas capture the group by reference, which is fine only because the table is static storage. I need to check that.

Some things need checking in the shared header. R's 2048 bytes must cover the largest record size in the table, including ENTMLSTMAILATTACH and the job records. The maintenance group must keep its odd out-of-memory text "<Error>[ENT_MLST]:", which the old comment says is the library's own. The short/long store-set wordings must stay attached to the right groups now that kSetShort and kSetLong leave this file. Counter, Subject and HostBuffer are probably in the table with a null set. If not, they would silently lose their Get cases.

The sweep already asserts that every clean call's service is in the case's model, and that each failure point answers as the model says. So a wrong table entry shows up as an unexpected call or a mismatched code or message. I'd run it and confirm that the case count grows as expected, that every recipient of every group appears under the new "Get …"/"Set … recipient n" names, and that the notify-only and others-only masks each fire or skip the notification as intended.